A peer can send "host modified" notices as often as it likes. Today every notice that arrives while no refresh of that host is running starts a new host-info and share-list fetch. A peer sending them without pause therefore keeps us fetching its share list back to back. Notices that arrive during a running refresh are simply dropped, so a change made mid-refresh can be missed. Refreshes should start at most once every few seconds per host, and notices that come in between should lead to exactly one follow-up.

Two smaller problems need fixing too. When a host disappears, its pending refresh jobs still run against it. And an empty incoming chat line shows a bare sender and plays the chat sound.

Right now `OnHostModified` does two things. It ignores hosts the tree does not hold, and it returns early while `IsRefreshWaiting` finds one of the host's jobs still alive. Otherwise it calls `QueueHostRefresh`. That guard limits how many refreshes run at once, but not how often they start. As soon as one refresh finishes, the next notice starts another, so a steady stream of notices costs a steady stream of share-list exchanges. Worse, a notice that arrives while a refresh is running is thrown away. The running refresh may already have read the old state, and then the tree stays stale. `refreshJobs_` only remembers job ids per host, so it has nowhere to record "someone asked again" or "when did the last one begin".

I'll replace that map with a small per-host record: the jobs, the start time taken from `views_.clock.NowMs()`, and a `noticeWaiting` flag. A notice for a host that has no record yet still refreshes at once. If the host's refresh is still running, or it began less than the minimum interval ago (5000 ms), the notice just sets the flag. Otherwise the notice starts a refresh. `QueueHostRefresh` writes a fresh record with the flag cleared, so many notices collapse into one refresh. One option is to drop notices inside the interval, but that would lose real changes. Another is a per-host timer, which seems heavier than needed, since the dialog already has a second timer. So `OnSecondTimer` will call a new `RunNoticedRefreshes`. That function first collects the hosts whose flag is set, whose interval has passed and which have no live job, and then queues them. It collects before queuing so that it never rewrites map entries while iterating over them. The delay is at most about a second beyond the interval, or beyond the end of a refresh still running then, which is fine. The elapsed time is computed as `now - startedMs` in unsigned 32-bit arithmetic, so it stays correct when the millisecond counter wraps.

For a disappearing host, erasing the entry is no longer enough. Its jobs would keep connecting to an address nobody cares about, and a forged host could leave workers busy long after it was dropped. So I'll cancel each job id in the record before erasing it. That needs `CancelJob` on the controller's network interface, forwarded to the job queue. The job queue drops waiting jobs and makes running light jobs give up; that behaviour lives in the queue, not in this file. Erasing the record also removes any pending noticed refresh, so the timer won't revive a gone host. The test fake network needs a `CancelJob` that records the ids and removes them from its live set.

The chat change is a one-line guard. An empty `text` returns before anything is appended or played.

Tests should cover these cases. A burst of notices right after a refresh yields no new jobs. Once the fake clock passes the interval and the second timer fires, exactly one new pair of jobs appears. A notice that arrives while jobs are live gets a follow-up only after both the jobs have ended and the interval has passed. When a host disappears, both of its job ids are cancelled, and no later timer tick refreshes it. An empty chat message leaves the history and sounds untouched.